During long season-code work, the busy cursor animates but the progress bar shows nothing, even though the season code tracks its own step count. Users should see real progress during these operations, and the bar should clear once the work finishes.

Today CursorPollFunction advances BusyCursorFrame, restores under the cursor, follows the mouse, and then calls DrawProgressBar and DrawAndUpdate. DrawProgressBar presumably reads ProgressTotal and ProgressDone. The season code in clubseason.h keeps its own counters, ProgressSteps and ProgressStep, and uses 65535 in ProgressSteps to mean that no progress is shown. Nothing connects the two sets of counters, so its long loops leave the bar blank. Rather than change every season loop to write the menu's counters, I copy its counters in the poll function, which already runs during the busy period.

The copy happens only while ProgressSteps is not 65535. A static flag records that I have taken over the bar, so that when the season work ends I set both values to -1 once. I do not touch progress that other code drives. I still need to check that -1 means no bar to DrawProgressBar. The int16_t casts could wrap for very large step counts. A test should pin down three things: the values are copied while the season work is active, they reset to -1 only after a copy has happened, and progress set by other code is left alone.